Saving a file that is a symbolic link turns the link into a plain file, so the real file it points to never gets the new contents. Saving over a device or a pipe such as /dev/null replaces it. A very long file name makes the save fail. Opening a pipe that no one writes to hangs, and opening a device such as /dev/zero reads until memory runs out. Saving should update the file a link points to and refuse anything that is not a regular file. Reading should return quickly, refuse non-files, and enforce a size limit.

Today write_file_atomically checks only that the path is not a directory. It writes a hidden temporary file beside it, named "." plus the file name plus ".XXXXXX", and then renames that file over `path`. rename works on the name itself. When `path` is a symlink, the link is replaced by a regular file and the file it pointed to is left unchanged. When `path` is a device or a FIFO, rename simply removes it. read_whole_file calls fopen and then fstat, rejects only directories, and reads until EOF. fopen on a FIFO with no writer blocks before fstat ever runs, and a device like /dev/zero never reaches EOF.

For the save, I resolve the link chain of the final name myself and use the result everywhere: the parent folder for the temporary file, the stat that copies permissions, and the rename. I follow links one hop at a time with read_symlink, resolving a relative target against the link's own parent, and stop after 40 hops so a loop cannot spin forever. fs::canonical looks tempting, but it fails on a dangling link, and a link whose target does not exist yet should still work. Walking only the last component also leaves the folders the user named as they are. Writing in place through the link would lose the atomic replace, so I won't do that. The permission stat already followed links, but reading from `target` keeps it consistent with the rename.

Once I have the target, I take its status once. A directory still gives EISDIR. Anything that exists but is not a regular file is refused with "Not a regular file" before any temporary file is made. A missing target is fine, because the save creates it.

The hidden name adds seven characters plus the leading dot. A file name near the longest a folder accepts pushes the temporary name past that limit, and creating it fails. Cutting the copied file name to 200 characters keeps the hidden name within the limit. The name only has to be unique, and mkstemp's suffix handles that.

For reading, I have to open with O_NONBLOCK rather than fopen, because the hang happens inside the open itself. A read-only open of a FIFO then returns at once. Then fstat decides: anything but S_ISREG is rejected. I also check st_size against a cap, kMaxReadSize, which probably belongs next to the declaration so callers can see it. A file can still grow while I read it, so the loop checks the running total against the same cap. The loop retries on EINTR, treats any other negative read as failure, and stops at zero. O_NONBLOCK has no effect on regular files, so normal reads behave as before. `contents` is still set only on success, and reserving st_size avoids repeated reallocation.

Tests should check the following. Saving through an absolute link, a relative link, and a dangling link keeps the link in place, and the new contents land in the target. Saving to /dev/null or a FIFO fails with "Not a regular file" and leaves the node in place. A save with a name of about 250 characters succeeds. read_whole_file on a FIFO with no writer returns false without blocking. /dev/zero returns false, and a regular file larger than the cap is refused while a small one reads byte for byte.